The system clock drift test's last check, after reconfiguring to the default config, sleeps and then expects a zero drift rate. That rate check is timing-sensitive and can flake. What it should pin down is simply that a fresh configure brings back the steady clock, and that can be checked without sleeping or measuring a rate.

At the end of the drift test, `tobii_sim::configure(tobii_sim::default_config())` resets the world. The test then takes a bracketed reading, sleeps 20 ms, and calls `expect_rate(fourth, read_sdk_clock(), 0.0)`. The earlier checks in the test use rates to show that drift is applied. For the default config, though, the point is different: the SDK clock matches the steady clock again, with no carried-over offset or drift. A rate over 20 ms is a weak and noisy way to show that. It depends on sleep jitter and on whatever tolerance `expect_rate` allows, and it would not catch a leftover constant offset.

A more direct check is that the single SDK reading falls between the bracketing host reads: `fourth.sdk >= fourth.before` and `fourth.sdk <= fourth.after`. That catches both a leftover offset and any noticeable drift, and it needs no sleep. It relies on `Bracketed` exposing `before`, `sdk` and `after` in the same units. I should probably confirm that the bracket is tight enough for the comparison to hold exactly. I'll also add a comment saying the reset is a new world on the steady clock.